The frequency helper header still publicly declares two operations that change a channel record: turning entered TX text into a stored shift, and snapping a channel onto the step grid. Everything else it offers only formats or clamps values. The header should offer only those read-only band and frequency helpers, so that channel edits have one clear home.

Most of what this header declares, such as TxShowText, CheckFreLimit and FormatFreLimited, works on strings or MHz values with a BandState and a Reporter and leaves channels alone. Two declarations are different. TxToOffset takes a model::ChInfo and writes the direction into ch.TxDir. StepAlignChannel moves the receive frequency and the shift down onto the 5 kHz or 6.25 kHz grid and sets RxStep625/TxStep625. Because both are public, any module can change channel state through this frequency header, which blurs where channel edits are supposed to happen. I am dropping both declarations rather than keeping them marked as deprecated, because a lingering public entry point would keep inviting new callers.

The other work is outside the header. I still need to check every caller of the two functions. Each one either moves to wherever channel editing lives or calls that code instead. The definitions must then be removed, or given internal linkage if a remaining helper still uses them, so nothing undefined or dead is left. CheckFreLimit, FormatFreLimited and kMsgOutOfBand (9021) stay as they are. A test should pin that clamping still shows 9021 when warn is set, that non-numeric text still gives the lower limit, and that channel step alignment and shift entry give the same results through their new path.